When the campaign map opens after a jar is handed over, the canopic jar box does not show all the jars the player holds. Boxes from an earlier game, possibly another player's, can remain visible. What is wanted: every time a jar is handed over, the box first clears, then shows each jar the player holds, with the newly handed-over jar last. This must also hold for the finale's jar, after the three thieves' jars.

On "CampaignMapReady", the map hands over the received jar (the stats' receivedCanopicJar) and the finale's jar once "ViewedFinalCinematicPart2" has fired. The box is driven by UI events: "UIResetCanopicJarBox" and one "UIAnimateCanopicJarNN" per jar. The box probably keeps whatever it showed before. If only the new jar is animated, or nothing is reset, stale jars from an earlier game or player stay, and jars already held are missing. So on a hand-over I want to fire the reset first and then animate every held jar in order, ending with the new one. Animating only the new jar against the old contents is not enough, because the box's old state is unknown.

Edge cases. When the received jar is jar 2, jars 1 and 2 are animated and no later ones. At the finale the sequence covers jars 1 through 4: the three thieves' jars plus the finale's jar 04. That holds even though the test pushes CanopicJar03 into the held list only just before the finale fires. A test should use an event spy on the reset and all four animate events and check the exact ordered sequence in both cases. Separately, the stats side stops carrying receivedCanopicJar into a new adventure, so an old jar is never handed over there. The end-to-end tests around restarts should also be checked against this behaviour.